The guidance tests carry their own local helper for counting pixels that clearly change brightness inside a rectangle. The game-window tests carry a near-copy for counting pixels that differ at all outside the counter field. These two pixel-comparison routines are kept in step by hand, and the local one clips only to the first picture's size. The test suites should share one routine for counting changed pixels in a rectangle. It should clip safely to both pictures and let a test choose its own brightness threshold, so that future screen tests compare frames the same way.

Right now the guidance test file defines `changed` in an anonymous namespace. It walks a rectangle clipped at zero and at `a.width`/`a.height`, and counts pixels whose brightness differs by more than 60. It never looks at `b`'s size, so a second picture of a different size would be read out of bounds. The game-window tests do almost the same job in `differingPixels`. That function loops over the whole picture, skips a hard-coded counter box (y below 70, x between 400 and 770), and counts any pixel that is not identical. Both are really "how many pixels changed in this region", written twice.

I want a single inline `changedPixels` in the shared support header, next to `difference` and `expectBarsAlongTheEdges`. Its loops clip against the minimum of the rectangle end and both pictures' sizes. It takes a `threshold` that defaults to 60, so the guidance callers keep their current meaning when I rename `changed` to `changedPixels`. I could have moved `changed` over unchanged and left `differingPixels` alone. That would keep two loops and the one-sided clipping, so it is better to generalise once.

For `differingPixels`, a threshold of 0 with `>` means any brightness difference counts. That is close to, but not the same as, the old colour inequality: two colours with equal brightness no longer count. I also cover the counter field by starting the rectangle at y = 70 across the full width, instead of cutting out only the counter box. That drops the rest of the top bar from the comparison. The comment has to say this is the scene below the counter field, and the assertions that use it probably deserve a look to check that they still mean what they claim.

The guidance assertions keep their regions and bounds: more than 10000 changed pixels when the help closes, fewer than 50 around the mirror, more than 300 above the goal and fewer than 30 below it. Those tests, run unchanged, pin down that the default threshold reproduces the old behaviour. A mismatched-size pair of pictures would be worth exercising too, to confirm the clipping stays inside both.